The tests still talk to the game through names taken from an old DirectDraw-era screen object: the display member is called DXDraw, and the pointer handlers are DXDrawMouseMove and DXDrawMouseDown. The game now runs on its own platform layer, and a headless one in tests, so these names describe something that is no longer there and confuse anyone reading the code. The tests should use the renamed screen interface wherever they move the pointer, click, or read drawn frames. Each test source should also carry the project's GPL-3.0-or-later licence marker at the top.

The progress tests, covering the moments around the rules, the continue point and the score table, drive the game in two ways. They press on the title menu by calling Main.DXDrawMouseMove and Main.DXDrawMouseDown at (400, 200). They check what was drawn by reading Main.DXDraw.LastFrame(). The MomentsShown and Continue fixtures wrap the click in Application.Guard, and several tests repeat the same guarded pair inline before they hold vk::Right and run ticks. Frame() and a handful of pixel assertions read through DXDraw: the score panel edge at (150, 470) and the chosen-row colour at (36, 80 + 21 + 5).

The game object's screen member and its pointer handlers are being renamed to display and to ScreenMouseMove and ScreenMouseDown. The old names describe a DirectDraw surface, while the code now draws through a platform abstraction with a headless implementation in tests. Once the member and methods are renamed, every caller in the test suite has to follow or it will not compile. That means this file, the info, title and options test files, and probably others I still need to search for. A project-wide search for DXDraw should find any that remain.

I am keeping this a pure rename. The coordinates, the Guard wrapping, the tick counts and the expected colours stay exactly as they are. Only the member access and method names change: display.LastFrame() in place of DXDraw.LastFrame(), and display.Surface and display.Flip() in the other files. I considered pulling the repeated move-then-down pair into a shared helper, since this file already has ClickPlay in Continue and a similar block in MomentsShown's setup. That would mix a refactor into a rename and make the change harder to check, so the inline calls stay as they are.

The only subtle point is that the renamed members must behave identically. LastFrame() still has to return the frame presented at the last flip, and Surface the working buffer. The tests depend on that difference. For example, the info test's Page() helper calls Flip() so that the next tick draws a whole page. If the rename quietly merged or reordered those two buffers, the pixel checks here would fail or, worse, still pass by chance. I will check that the renamed display type keeps both accessors with the same meaning.

At the same time I am adding the "SPDX-License-Identifier: GPL-3.0-or-later" line as the first line of each test source, above the existing descriptive comment. It is a comment, so it changes nothing at build or run time, but it should go in consistently across the files touched here.

No new test is needed. The existing ones already cover the behaviour that must not move: clicking the play item starts a game, the game-over and all-rooms-done screens draw the score panel at (150, 470), and the score table highlights its chosen row. If these all pass unchanged after the rename, the new names reach the same code paths. A successful build also shows that no caller of the old names is left.